Previewing a very tall, narrow picture, such as one pixel wide and 84 million rows high, fails on memory even though its stored pixels are well under the limit. The scaler's working memory should not grow with the picture's height, so such pictures get a preview or an ordinary open error, not a memory refusal.

Today `AreaScaler::build` makes a full `Axis` for both directions. For `rows_` that means a `first` entry per target row and a weight tap for every source row, so a 1×84,000,000 plane needs a table of tens of millions of taps. `working_bytes` counts the column tables, two rows of sums and a term per target column, but no row table, on the claim that the row axis is of the same order. That claim fails for tall, narrow planes. Counting the row table in `working_bytes` would only refuse these pictures more honestly, and the table is not needed anyway: rows are consumed top to bottom, so at any moment only the target row being filled and the one below it matter.

So I will move the per-index weight computation into a static `cell` helper that `build` still uses for columns. `rows_` becomes two small cells that `load_row_cell` fills on demand, and `add_to` takes a cell. `load_row_cell` needs the source height and the whole target's height, which I will keep separately because `dst_height_` may end a band early; past the last target row the cell is left empty. The rounding leftover still goes to the largest tap, so flat areas stay flat. I also need to update the `working_bytes` comment. The test renders a header-only PNG of that shape in a child with a 64 MiB limit. It expects the plain "Fotoğraf açılamadı: " failure and no "536870912" in the answer; that number is probably a memory figure.